Several places in the codebase each carry their own small helper for comparing text without regard to case, lowering it, or trimming blanks and whitespace. Each copy behaves slightly differently, for example locale-dependent tolower against plain A–Z folding. The backup-server check should use the same ASCII-only, case-insensitive comparison as the rest of the code, so that matching "SYB_BACKUP" behaves the same everywhere.

Right now the backup-server check defines its own sameIgnoringCase in an anonymous namespace. It walks both strings with std::equal over the full ranges and compares std::tolower of each byte cast to unsigned char. That depends on the C locale, and it duplicates what the boolean parser's sameWord and the registry code's sameName already do. Those other copies are also going away in favour of shared helpers in a platform text-folding header. Those helpers are sameIgnoringAsciiCase, asciiLower, and the trimming functions. So I am dropping the local function and calling platform::sameIgnoringAsciiCase from the find_if lambda that looks for kBackupServerEntry in the first column.

The intended behaviour is the same for plain ASCII names: the comparison is still length-sensitive and still folds only letter case. The difference is that bytes above 127 stay as they are and no longer depend on the locale. I am leaving the algorithm and cctype includes alone for now, because find_if still needs algorithm, and cctype may now be unused, which is worth a look. A test should pin down that "syb_backup" and "Syb_Backup" match the entry, while a longer name like "SYB_BACKUP2" and an empty name do not.